Hex encoding and the escaping of non-printable characters in error messages are on hot paths of the benchmarked SDK operations. Every digest the SDK returns goes through hex_encode, and each escaped control byte allocates a small string in several steps. The encoder should be made cheaper per byte, and the escaped form built with fewer appends. The output must stay exactly the same: lowercase hex, and escapes of the form \u{..} with the code point in hex.

Today hex_encode sizes the output string up front. For each input byte it then does two table lookups into kHexDigits, one for the high nibble and one for the low, and two indexed stores into the string. For the escape in quoted_char, it runs std::to_chars into a scratch buffer and then makes three separate appends onto out: "\\u{", the digits, then "}". Neither is wrong. Both do more per byte than they need to, and the benchmarks that feed growing JSON inputs end up hashing and hex-encoding digests over and over.

For hex_encode, I'll precompute a 256-entry table holding both digits of every byte value, built at compile time from kHexDigits. Each byte then becomes one lookup and one two-byte memcpy through a moving pointer. That means including <cstring>. A nibble loop writing through a raw pointer would also work, but the pair table removes the shifts and masks and still costs only 512 bytes of constant data.

For the escape, I'll build the whole "\u{" + digits + "}" sequence in one stack buffer and append it once. The buffer is 8 bytes, so I start to_chars after the 3-byte prefix and end its range one byte short to leave room for the closing brace. A byte value needs at most two hex digits, so this always fits.

Tests should pin down the exact hex of 0x00, 0x0f, 0xf0 and 0xff, and that an empty input gives an empty string. They should also check the escape text for 0x00, 0x1f, 0x7f, 0xa0 and 0xad, which must be unchanged in its lowercase, unpadded form.